The reference walk used by our tests only returns a result and rewrites the dump bytes. Tests that want to check more than the final bytes cannot learn from it which module records it matched, or whether any of its writes landed on bytes it had itself read. That second point matters because only such an overlap can make a second run give a different result. Without it, repeat-run checks cannot tell a real difference from an expected one. I want the walk to optionally report both facts, without changing anything for existing callers.

Today `ReferenceUpdate` checks the 16-byte header and its signature, then the directory of `12 * streams` bytes. For each module list it reads the count at the list's rva and checks that all records fit. Only after every check passes does it decide matches on the TimeDateStamp at `record + 16` of `before`. For each match it writes SizeOfImage at `record + 8` and CheckSum at `record + 12`. Lists can name the same record several times, so one record may be matched and written more than once. Nothing of this is visible to the caller beyond the return value and the bytes.

I'll add an optional out-parameter, defaulting to null in the header so current callers compile unchanged. It collects the matched record offsets and a flag saying whether any written byte was also read. To know what was read, I'll keep a per-byte bitmap the size of the dump, allocated only when facts are requested. The marking helper does nothing when facts is null, so the empty bitmap is never indexed. I mark the header and the full directory only after their bounds checks pass. Each list's 4-byte count and each record's 4-byte TimeDateStamp are marked when read. Every marked range has already passed `Fits`, so indexing stays within the dump.

Matched records get pushed as they are written, so duplicates from repeated lists appear. Afterwards I sort and deduplicate them, which gives each record once in ascending order, as the header comment will promise. Then I test the eight written bytes, `record + 8` up to but not including `record + 16`, against the bitmap. Computing the overlap analytically from intervals is possible, but the bitmap is simpler and mirrors exactly what was read. Running twice and comparing would assume the very thing the flag is meant to explain. Early BadFormat returns never reach the match loop, so no records are reported on failure.

Tests should pin down a few cases. A well-formed dump should report the flag false. A dump where a record's size or checksum field lands on the directory, a list count, or another record's TimeDateStamp should report it true. A dump whose directory names one list several times should still list each matched record exactly once.